The diagram GUI classes mix English and German names. The document-window commands class and its accessors are still English while the code around them is German. The naming should be German throughout, so the export commands and their neighbours read consistently and stay easy to follow.

The export commands header forward-declares DocumentCommands and takes it by reference, both in the constructor and in the member m_dokumente. The matching source file calls documents() and activeDocument() on it, and its includes name documentcommands.h and diagramcanvas.h. The German rename of that class to DokumentBefehle, with the accessors dokumente() and aktivesDokument(), has to reach every user. For this header that means changing the forward declaration and the two reference types. The parameter and member names stay as they are, since they are already German. This is a pure rename with no change in behaviour, so the constructor signature keeps its order and defaults.

The same rename touches the zoom and clipboard commands, the component-properties window and the cell editor. UndoCommands becomes RueckgaengigBefehle, and the members there that were called m_documents become m_dokumente. The source-file includes move to dokumentbefehle.h and diagrammflaeche.h. The canvas() accessor, which keeps its name, probably still needs a look. No new test is needed. What has to hold is that the project builds and that the existing export, zoom and undo tests still pass with the renamed types.